Two import tests that check out-of-memory handling each carry their own copy of the same block. The block reads the process size and caps the address space a given amount above it. The copies should be consolidated so each test just states how much extra memory it allows. This keeps the tests readable and lets the technique change in one place.

Right now each out-of-memory test, inside its EXPECT_EXIT body, opens /proc/self/statm and reads the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds a headroom (48 MiB in one test, 64 MiB in the other) and sets RLIMIT_AS to that sum with setrlimit. The logic is identical apart from the headroom, so I'm pulling it into one shared helper, limitMemoryTo, that takes the headroom in bytes. I'm doing it in the test support both files already include, probably next to the ImportTest fixture, rather than copying it again. After that, this file no longer needs <sys/resource.h>.

The behaviour must not change. The cap still applies only inside the forked death-test child, and it is still measured from the child's current size, so the 48ul << 20 and 64ul << 20 amounts carry over unchanged. The existing assertions stay as they are and are enough to pin this down: one clean "out of memory" error in this file, and a reported XML-library failure in the other. Whether the helper should report a setrlimit failure needs a look.